Several benchmark programs each carry their own copy of the same timing helpers: a median of repetitions and a timer for the calling thread's processor time. The copies have started to drift. The benchmarks should share one definition, so every measurement is taken and reduced the same way.

This benchmark builds a store text, times whole-file passes, and reports the median of interleaved repetitions together with ratios. To do that it defines three local helpers. `median` sorts a copy of the vector and takes the element at size/2. `cpuMs` reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. `timeMs` wraps a `std::function` with two `cpuMs` readings. Another benchmark has identical copies, and a third has its own nanosecond variant, `threadCpuNs`. Only the comment wording differs between the first two. Keeping them separate invites divergence in how ratios are computed.

I'll move them into a shared `measure.h` header that each benchmark includes, and drop the local copies here. The call sites keep the same names and signatures. The semantics stay the same: thread CPU time, upper-middle median for even counts. The benchmark that used nanoseconds still needs a look, because its callers have to switch to whatever unit the header offers. The other includes, and anything only the removed helpers relied on, such as `<algorithm>`, `<functional>` and `<ctime>`, should be checked so the header supplies them. A quick build and run of each benchmark should show unchanged outputs in form.